Opening the rules page or the cluster window puts a web page under the main window's widget tree. The main window then gets rebuilt (Qt 6.8 does this), and after the window closes the callsign field no longer has keyboard focus. Each web window should be a window of its own. It should sit on top of the main window and close when the main window goes. The main window should be left exactly as it was, with the callsign field ready for typing again.

Today RulesWindow and ClusterWindow are QDialogs built with context.mainWindow as their parent, so each WebPageView they hold ends up as a descendant of the main window. With Qt 6.8, a web view appearing in a window's hierarchy probably makes Qt recreate that top-level window's native surface. The main window's QWindow handle changes, and focus on Ind_A is lost. The obvious fix of keeping the parent and just flagging the dialog as Qt::Window does not help: the view would still sit in the main window's object tree. So I build both windows with no parent. A shared helper, separateFromMainWindow, then restores what parenting used to give: the native window's transientParent is set to the main window so it stays on top, and the window is destroyed along with the main window. The helper's header should explain why there is no parent, and both constructors call it last.

The test has to pin down four things. First, no WebPageView is found among window_'s children. Second, the rules window's windowHandle()->transientParent() is the main window's handle. Third, after closing it the main window keeps the very same QWindow, and once reactivated, Ind_A has focus. Fourth, the cluster window, held by a QPointer, becomes null when window_ is reset. That last check covers the lifetime edge case that losing the parent would otherwise open up.